The table scale tests post a new operation for agent 1 in two separate places. `measure` does it and so does the "view never browsed" test. Each copy is an identical lambda that appends, sets the same four fields and posts. If the fixture row shape changes, for example a new required column or a different activity code, both copies have to be edited and kept in step, and they can easily drift apart. I want a single shared way to post such an operation, so that every test posts exactly the same row and the tests read more simply.

Right now `measure` defines a local `post` lambda that captures `t` by reference. It appends a row, sets `Agente_id` to 1, `Numero_comprobante` to the given number, `Codigo_actividad` to "0000001" and `Tipo_automotor` to "AU", and then posts. `AViewNeverBrowsedReadsOnlyItsFirstRow` has a second lambda with the same body, except that it takes the `Table&` as a parameter. Its cases call `post(t, ...)`, and because of that they capture by reference with `[&]`.

The fix is a free function at file scope, declared before `measure`, that takes a `Table&` and the number. A free function suits the second test better than a shared lambda, because each case already receives its own table. With the helper, the case lambdas no longer need to capture anything and can become `[]`. In `measure`, I could call the function directly at every use. I prefer to keep `post` as a one-line wrapper there, so its call sites such as `post(2 * count + 2)` stay unchanged and the diff stays small.

The behaviour has to stay exactly the same. The same four values are set in the same order, with one append and one post per call. The row counts the tests measure around these calls, through `rowsRead`, and the expected `recNo` values of 1001, 1 and 502 for the 1000-row database should therefore not move. I should check that the helper sits inside the same namespace as the other file-local helpers such as `operationsDatabase`, if there is one. That way `Table` and `store` resolve as they do now and the function name does not leak.

No new test is needed. The existing scale tests are the check: their row-read counts and record numbers have to come out as before, which confirms that the shared helper posts the same row the two lambdas did.